The level stones on the map show their number either small at the foot of the stone or in its upper half. On a small screen neither size reads well. I'd like a third option for art-level that makes the number fill most of the stone, so players on small screens can read it. The header documentation should describe the new choice.

In `level`, the number's placement depends on the `nbox` argument. For "high", it is lettered in the upper half, in a box sized from `s`. When `nbox` is absent or anything else, the fallback box is `w * 0.2, h * 0.28, w * 0.6, h * 0.44`. The "low" case sits in an earlier branch that I'm leaving alone. None of these boxes uses most of the stone's height, which is why the number looks small on small screens.

I'll add a "big" value for `nbox`, checked before the fallback branch. It keeps the same horizontal span, `w * 0.2` wide `w * 0.6`, but grows the box vertically to `h * 0.18` tall `h * 0.64`, so `lettering` can scale the digits up. An empty `n` still draws nothing, because the new branch also checks `!n.empty()`. The lock overlay in the top right is drawn afterwards and can overlap the taller box, so I want to check visually that a locked stone with a two-digit number still reads clearly. The header comment needs "big" added to the list of `nbox` values. A test should render a stone with `nbox=big` and confirm that its digits are larger than in the default output.